MCP tool calls whose names say they change things, such as create_issue, are treated the same as read-only ones. The paths they name are judged only as read. They should also be judged as written, so that rules on writes apply to them. Separately, list text that fails to decode should no longer make a call count as unfinished.

ActionEvent records an MCP call's kind, its server and the paths it names, but nothing about whether the tool changes files. A call like github__create_issue, or a path-bearing MCP tool that writes, is therefore judged as a pure read. I'm adding a boolean mcpWrites, false by default, that the adapters set when the tool's own name reads as a write. Deriving this from the name fits how the server is already taken from the name. The rule engine then needs to judge those paths as writes as well as reads, which probably means touching the write checks there. The name matching itself still needs a word list, likely in NameTable. The serialised form has to gain mcpWrites as well.

I'm also narrowing the comment on unfinished. Cline's list text that does not decode is now kept as the text it was sent, so undecodable lists no longer mark a call unfinished. Only open quotes, here-documents and line continuations do. Tests should pin mcpWrites:true for create_issue across Claude, Cline and Gemini naming, and absence for read-style names like fs__read_file or mcp__fs__read.